The Ogg Vorbis encoder's error messages are hard-coded English strings. They reach users, for example when a sound cannot be encoded for a slot, so they cannot be shown in other languages. These messages should go through Qt translation like the rest of the user-facing audio messages.

In EncodeVorbis, the two early failures build result.error from QStringLiteral. The first is the mono-only complaint, which fills in sound.channels. The second covers a VorbisStream that is not ready, and it fills in sampleRate and quality. Literal strings are invisible to lupdate and never looked up at runtime, so these messages stay English whatever the locale. I want them wrapped in QCoreApplication::translate. A tr() would need a QObject, and this is a free function. I'll use the "SoundConversion" context so translators see them next to the other conversion errors. The probe messages use "SoundProbe", and the conversion and summary failures use "SoundConversion", so this matches them.

The source text and the %1/%2 placeholders stay exactly as they are, with the same .arg chains. With no translator installed, translate returns the source text, so the English output stays the same. I need to include QCoreApplication. A test could check that, without a translator loaded, a stereo Pcm still produces the same English channel message with the count filled in.